Several test files each build their own path to the bundled data directory from ALIGN_MODEL_SOURCE_DIR, and a few also keep private copies of the same small helper that reads a file into a string. This duplication means a move of the bundled recording, its truth file or its parameter file has to be fixed in every test, and the copies can drift apart. The tests should share one definition of where the bundled files live, and one file-reading helper, from the shared test support code. What they test and how they behave should stay exactly the same.

Right now this test file defines its own kData constant as ALIGN_MODEL_SOURCE_DIR plus "/data". It uses it for the parameter file that the BundledParameters environment passes to rclcpp::init, and for the docking_approach recording and its truth JSON that the NodeKindTest cases load. At least two other test files declare the same constant word for word. They also each carry an identical read_text in their anonymous namespace that streams a file through an ifstream into a stringstream. That is three copies of one path rule and two of one helper.

The reason to change it is upkeep, not a bug. If the bundled data moves, or the path has to be built another way, say from an install location, every copy has to be found and edited by hand. I want one definition in the test support directory, next to real_data.hpp, which already plays this role for real_data_dir(). A support/bundled_files.hpp header in the align_test namespace, exporting kBundledData and read_text, fits that pattern. I could give kData a new value in each file or pass the path as a compile definition per test. Both still leave the helpers duplicated. A shared header fixes the path and the helper together.

In this file I pull the name in with a using-declaration, align_test::kBundledData, instead of writing the full name each time. I also rename every use of kData to kBundledData so the source of the value is clear at each call site. The other constants in the anonymous namespace stay as they are: kPi, kRealData and kBundledMount. This file never defines read_text, so it only needs the path. In the two other files I drop their local read_text and bring in align_test::read_text. Their command strings for ALIGN_REPLAY_BINARY switch to kBundledData. One detail to keep in mind: kBundledData is a namespace-scope object in a header. It has to be declared so that several test translation units can include it without linker clashes, probably as inline const. The shared read_text has to behave like the old copies, including returning an empty string when the file is missing, because the replay tests read .out and .err files that a failed run may never have written.

Initialization order also needs a thought. The BundledParameters environment reads kBundledData in SetUp, after static initialization, so that is fine. kRealData is still initialised at namespace scope from a function call, the same as before.

No new test is needed, since the behaviour must not change. The proof is that the whole suite still builds and passes unchanged. That means the bundled approach is still found within two centimetres and two degrees, two runs still give identical output, debug output stays in publication order, and the replay-program tests still read the same stdout and stderr text. If the path string came out different, these would fail on the first load_recording.